When a window's message handler throws today, nothing stops the failure at the window procedure. It can unwind through the system's message dispatch, where the outcome is undefined, and any report it leaves goes only to the debugger output, where a test cannot check it. I want every window built on the shared window base to stop such a failure at its window procedure, report it as one line that says what kind of failure it was, and let the default procedure answer the message. Tests also need a way to capture that report and check it.

The window base sends each message to the subclass's HandleMessage override, and nothing guards that call. If a handler throws, the exception leaves our code and passes through the system's frames on its way to whoever sent the message. A few places guard themselves by hand. The toolbar's PaintQuietly, for example, swallows every failure during a repaint so that EndPaint still runs. That is one spot, not a rule for every window. ReportFailure exists, but it only writes to OutputDebugStringA, so no test can see what was said.

I will put the guard in the base's window procedure. It catches AppError, std::exception and anything else, reports each under the place name "window message", and then returns DefWindowProc's answer for that message. An AppError should report its source, number and description, for example "Vantorile.cShellLink 53: File not found". A std::exception reports its what() text. Anything else reports "a failure of no known kind". One guard here covers every window, so handlers don't each need their own try/catch, and the toolbar can share the same guarded helper. To make the report observable, ReportFailure will send its line to a replaceable sink when one is set and to the debugger otherwise. The sink lives in an atomic, and setting it returns the previous one so that a test can put it back. If the sink itself throws, ReportFailure's existing catch-all still prints at least where the failure happened.

The test uses a small window titled "plain" that handles only WM_GETTEXTLENGTH. A handler that ends normally returns 42. When the handler fails, the default procedure answers with the title length, 5. That difference shows which path answered. The test runs four cases on one window: no failure, an AppError, a runtime_error and a thrown int. For each, it checks the returned value and that exactly one expected line was collected, or none when the handler ends normally. It restores the previous sink at the end.

Other code has to move to this model too. Call sites that caught everything and hid the failure should let it reach a boundary instead. StartupRowDisabled's catch-all is one of these. The scanners need to end idle when a handler throws, with the caller's settings put back. That probably calls for scope guards and tests of its own.